Many of the device context's state setters repeat the same two steps: they record the call in the trace with no pen or brush use, then swap in the new value and return the old one. This duplication makes every setter longer than it needs to be. It also lets one setter quietly drift from the others. I want that pattern to exist in one place, with recorded traces and return values exactly as before.

Today SetWindowOrg, SetViewportOrg, SetROP2, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode, SetBrushOrg and MoveTo each call note(name, args, kUsesNone, false) and then return std::exchange on a field of s_. The field types differ: Point, int, ColorRef and unsigned. So I'll add a small private template member in the class header next to recordPoints and setExtent. It takes the name, the argument list, a reference to the field and the new value, notes the call, and returns the exchanged old value. The header also needs <utility> for std::exchange.

A plain helper taking int wouldn't do, because it would lose Point and ColorRef. A macro would hide the types. The range checks in SetROP2, SetBkMode and SetPolyFillMode must stay before the helper call, so a rejected mode still returns 0 without noting anything. Setters with other logic, such as setExtent or OffsetViewportOrg, stay as they are. Tests should pin that each setter still returns the prior value, updates the state and logs the same trace entry.